When an FFmpeg conversion to WebP finishes, the written picture is read back to check that it is complete. For an animation with many thousands of frames, this read-back can take minutes. A cancel asked for during that time is ignored until the read-back ends. Cancelling should stop the read-back promptly and report a cancellation, not a failed or verified output.

Today `OutputVerifier::pictureProblem` takes only a path. It decodes every page with libvips under a `quilimage::VipsDecodeWatch`, and any `vips::VError` turns into a "does not read back" message. Nothing in that path looks at the conversion's stop token, so `verifiedOutputProblem` in the FFmpeg adapter sits in the decode until it ends. I will thread the `std::stop_token` through from `convert` into `verifiedOutputProblem` and then into `pictureProblem`. The new parameter defaults to an empty token, so other callers stay unchanged. Inside, a `std::stop_callback` bound to the decode watch calls its `interrupt()` so the decode aborts.

An interrupted decode probably surfaces as a `VError`. In the catch I therefore call `quilkit::checkCancellation(stop)` before building the message, so a stop becomes a `CancellationError` and is not mistaken for a damaged file. If the token is already stopped when the call begins, the callback fires at once. That should make the first decode fail, and the catch turns it into a cancellation. The header comment should say that it throws.

A test should build a long lossless animation of small frames that differ from one another. It then checks two things: that a token stopped beforehand throws `CancellationError`, and that a stop requested after a short delay on another thread also throws.